Today an archive that has extra bytes after its directory is refused outright by the list and extract modes. It is treated like a truncated or misplaced directory, even though every entry in it is whole and readable. Users cannot get at files in such an archive without trimming it by hand first. Instead, these archives should be read normally. The trailing bytes should still be reported, in -verify's wording but as a warning, and the run should end with a failing status so the problem is not missed.

Right now OpenArchive treats every whole-archive problem that -verify reports as fatal: it prints the error and returns false. Trailing bytes after the last directory entry fall into that same bucket. So in the list and extract modes, a "tail.vp" built from a well-formed directory with extra data appended gets rejected with "the file holds 44 bytes after the last directory entry". This is wrong in kind. A directory that is cut short or out of place really cannot be trusted. Bytes after the directory, though, leave every entry's offset and size valid.

My plan is to let OpenArchive take a Warnings sink and count the trailing-bytes finding there, then go on reading the archive. I won't add a flag to ignore it. The message stays in -verify's words, but prefixed "quarrion: warning:", and the counted warning makes the run exit 1 while the work still happens. Every caller has to pass a Warnings. In RunDiffArchives both archives share one `told` Warnings on console.out/err. There the warning is printed, but diff's status should keep meaning "the files differ", so that path should not turn it into a failure. I still need to check the remaining callers.

For the test, I'll move the tail case out of the hard-error table. I'll build the archive as g.Bytes() plus "appended", which is 8 bytes, and run it through both list and extract. Each run should have status 1, "1 file" in stdout, and stderr exactly equal to the warning line naming 8 bytes. Extraction should still write out/data/a containing "1". The other error cases must keep leaving no out directory, so that check stays before the new block runs.